Several source files each define an identically named small conversion helper in their own unnamed namespace. Compiling those files together in a single translation unit, as a combined or unity build probably does, fails on the duplicate definitions. These files should build that way with no change in behaviour.

In this file, `i32` sits in an unnamed namespace and narrows a `long long` to `std::int32_t` with a `static_cast`. `FormatPrintedReport` uses it to turn `geo.n` into `n`. The menus, driver and raw-sheet files carry word-for-word copies of the same helper, and the switching file has an `asInt` that takes a `Variant`. An unnamed namespace only keeps names apart between translation units. Once these files are merged into one unit, the copies clash. So I give each file its own name; here that is `printedI32`, and I update every call site.

The copies are identical, so one shared helper in a common header is the obvious alternative. I avoid it because it adds a dependency to every file just for a one-line cast, and `asInt` has a different signature anyway, so a shared helper would not cover it. Behaviour must stay the same: the same truncating cast and the same values. The check is that the files compile together in one unit and that the printed report still gets the same `n`.